The FTP server only listens on IPv4 on every interface, so IPv6 clients cannot connect at all. Administrators also cannot limit the listener to a single address. The server should accept both IPv4 and IPv6 clients by default, and a [System] ListenAddress setting should let it bind to one chosen address.

Right now start_server opens a plain TCP socket and calls bind_ipv4 with kAnyAddress and the FTP port, then listen_socket. It closes the socket if either of those fails. That is IPv4-only and hard-wired to every address. ServerConfig gains a listen_address read from ListenAddress, and platform grows open_listener, which handles dual-stack, an explicit IPv6 literal, or an IPv4 address. I want a single Core entry point, open_ftp_listener(config, port), declared in this header beside start_server. Then every FTP listener of the Core goes through one place instead of repeating the bind/listen sequence. That needs core/config.h for ServerConfig and platform/socket.h for Socket in the header. The function returns kNoSocket on failure, so start_server keeps its existing check.

Edge cases: an empty setting or "::" means dual-stack, but only when ipv6_available(); otherwise it falls back to IPv4 any. Scoped text like "::1%lo" and host names like "localhost" are refused. Tests should check that a dual-stack listener reports an IPv4 peer as "127.0.0.1" and an IPv6 peer as "::1", and that an IPv4-only address still opens. PORT and PASV stay IPv4-only, so IPv6 clients have to be pointed at EPRT/EPSV.